Showing a plain one-button error or warning box across the code base means repeating the full message-service call every time, with the button choice always spelled out as a lone Ok. I want one short, uniform way to raise such a notice everywhere, so call sites stay readable and consistent.

Today every place that reports a problem, such as showTooWide and showLadderTooLong here and the memory, clipboard and conversion halts elsewhere, calls platform::messages().show with text, caption, an icon and platform::MsgButtons::Ok. The button argument never varies in these callers. It is pure noise, and the call is long enough that it wraps over two lines in many files. I want one helper, probably declared in a new platform/Box.h, that takes a braced bundle of text, caption and icon and always shows a single Ok button. Every simple error path then fits on one line. I keep the icon explicit rather than assuming Error, because openWithDesktop uses MsgIcon::Warning.

Most files that switch to the helper include the new header directly. The helper has to accept const char*, std::string and concatenated strings as its text and caption. Callers that pass buttons other than Ok, if any exist, probably stay on the old call, and I still need to check for them. A test should confirm that the helper forwards text, caption and icon unchanged and always asks for exactly the Ok button. Code after the call, such as the exit and the throw, should behave exactly as it did before.